Closing one of two open documents, or an open that fails (a missing file handed over, a moved recent entry, a file that vanishes while its window is made), should leave the remaining window maximised, active, titled and with the keys. Closing the main window should also end the program, even when a toolbar is floating.

Today the frames reach the application through the global Application::Instance(). CMainFrame even static_casts it to CQUORApp to get at Orbit(), and ChildFrame::closeEvent queues CloseDocument on that singleton. I want each frame to be given its host when it is built: CChildFrame gets a FrameHost&, and CMainFrame gets the CQUORApp&. CQUORApp passes *this from its createFrame lambda, which now captures this, and when it makes the main frame. Then the close path and the host's reselection of the surviving window, which probably lives behind FrameHost, run through one object with no lookup by cast. The queued close now uses QCoreApplication::instance() as the timer context, so it runs after closeEvent returns. CMainFrame::closeEvent calls QCoreApplication::exit(0), because a floating toolbar can otherwise keep the program running.

The test opens a.3ds and b.3ds and checks four ways of ending up with only a.3ds: File > Close, a shell-open of a missing file, an MRU entry for a moved file, and a createFrame wrapper that deletes the file mid-open. Each time it checks that one frame is left, that it is maximised, the main window title, that the timer items are enabled and that the scene view has focus. It also checks the exact "was not found." messages.